The type-building helper and every class definition call the `PyType_Spec` object a "spec": `spec`, `Spec`, `kSpec`, `kTokSpec`, `kSpanSpec`. Readers take it for a specification or test. We want one clear name for these type definitions across the header and all modules, with no change in behaviour.

Right now `kept_type` takes a `PyType_Spec&` named `spec`, and its template overload takes a non-type template parameter `Spec`. The comment on it says "The class made from `Spec`". Each module defines its own global with the matching name: `kSpec` for the buffer and trie, `kTokSpec` for the tokenizer, `kSpanSpec` for the span. The code is correct. The only problem is that "spec" reads as specification and says nothing of what the object is. I'll use "type def" everywhere: `type_def` for the parameter, `TypeDef` for the template parameter and in the comment, and `kTypeDef`, `kTokenizerTypeDef` and `kSpanTypeDef` for the globals. I'm not renaming the CPython type `PyType_Spec` itself.

The template takes the spec by reference, and each `*_type()` function names its global as the template argument. So every definition and every use has to be renamed together, or the build breaks. Per-module globals with the same name are fine because they sit in anonymous namespaces. The span one is the exception and still needs a look. Any other file that calls `kept_type` with an old name also needs a look. No test is needed beyond the existing suite building and passing.